In the batch conversion window, two kinds of per-file trouble are not reported to the user in a usable way. The first is a file the encoder cannot even be started for, for example when one of its arguments exceeds the system's limit. The second is a file whose loudness cannot be brought to the target, for example a silent one. Each such file should fail or be kept on its own, with the rest of the batch still converting. The end message should name the file and give the reason in plain words, so the user knows what happened to it and why.

Elsewhere in the work, the engine now treats a task the encoder cannot start for as its own failure cause, kCannotStartForTask, carrying the system error. A source path the system cannot take fails as kSourceCannotOpen with its errno text. Loudness results that cannot be reached or measured are reported as reasons rather than silently dropped. The batch window then has to carry these through. A failed file gets a kFailed entry in the list. The end message needs a bullet of the form "• one.wav: the encoder could not be started for this file (Argument list too long)". Files whose loudness was left alone still count as converted, but the message names them under their own heading.

I want the window tests to pin this down from the user's side, not the engine's. For the start failure, I set a record's trimStart to a 200 KB string after opening the dialog, since the record is read when the batch starts. That pushes one argument past the system limit. The assertions are that only three.mp3 is written, that exactly one message appears, that it contains the bullet with the strerror text, and that the kinds read kFailed then kConverted. Checking for a substring keeps the test loose about the surrounding wording.

For loudness, I generate a two-second anullsrc file and set the plan's targetLufs to -16 before the run. Here I compare the whole message text: "The conversion is complete." followed by the heading for files whose loudness was left as it is, and the silence.wav bullet. Both outputs should exist. Silence is the simplest unreachable case. The NaN, infinite and hot-float cases belong in the CLI tests.